Marking keyword hits on a stored page is currently done through member functions of the book store (`CFileList`) and the index. Tests and the fuzzer have to construct an empty store just to call `MarkSegment`, `ComposePage` or `CompileKeyword`, even though these keep no state and only transform bytes. The hit-page rendering should live in the render layer as free functions that take what they need as arguments, so callers need no dummy store. Output must stay byte-identical, because the template and anchor numbering are pinned by existing tests.

Right now the marking tests call `store.MarkSegment`, `store.ComposePage` and `store.CompileKeyword` on a default-constructed `CFileList` named `store`. That object is never opened and never read. It exists only to give the call a receiver. The fuzzer does the same with a `CFileList r`, and the render tests call `index.RenderHitPage(record, ...)`. This tells me the marking code is stateless. It works on the page bytes, the keyword, the cell and scope, and a running anchor count, and nothing in the store object contributes to it. Having it as store methods ties a pure text transformation to the core storage class.

My plan is to move this code into the render layer, under a header `render/render.h`. There it becomes free functions: `ComposePage`, `MarkCell`, `MarkSegment` and `CompileKeyword`. It also gets the page-level entry points: `RenderBytesWithHits`, `RenderPageWithHits` and `RenderHitPage`, of which the last two take the store or index as an explicit first argument. `VariantKeywordsForPage` goes there too. I could leave thin member forwarders on `CFileList` for compatibility. That would keep two spellings alive, though, and nothing needs the members once callers switch. Passing `CIndex&` into `RenderHitPage` keeps the core from depending on the renderer, instead of the other way round.

In this test file the change is mechanical. I include `render/render.h`, drop the `CFileList store;` locals, and call the free functions with the same arguments. `core/filelist.h` stays included here, and `Seg` and `FilterItem` still come through the headers that render.h pulls in or forward-declares. The header only forward-declares `FilterItem`. This test reads `f->m_nType`, `m_literal` and `m_nGap`, so the full definition has to come from another include. I need to check that one still provides it. The `MarkedCell` helper loses its store but keeps the same `ComposePage` argument order: page, output, keyword, cell, scope, anchor. The default `starts` pointer is null, which per the header comment marks every hit, so behaviour for these calls is unchanged.

Other callers have to move too. The compose/render tests switch to `RenderHitPage(index, ...)`. The fuzz target drops its `CFileList r`. Application code that calls `index.RenderHitPage` or the store's marking methods probably also needs updating, and I still have to grep for those call sites. The `NothingRenderedLeavesOutputAlone` case also needs care. A closed index, an out-of-range record, -1, and blank keywords must each still return 0 and leave `html` untouched.

The tests themselves should keep pinning exactly what they did before. `MarkSegment` occurrences should produce the same marked text and anchor counts, including the empty-text case that yields 0 anchors. A pass with no hits, such as "己" or "甲*己", must reproduce its input byte for byte at every scope, with the anchor unchanged. `CompileKeyword` should still split on "*" and "?" into the same items with the same gaps. Because only the call form changes, any failure here would point at the move itself rather than at the marking logic.